The designer-window timing program only measures the largest design the window can hold: opening it, repainting it unchanged, and how long the event loop stays blocked after a change. Designs small enough to still be drawn directly inside the repaint have no measurement at all, so a slowdown there would go unnoticed. I want the program to also report how long a repaint takes after an edit to a design of 250 rows per table. It should be the first line of the output, and the header comment should list it.

The program builds one design through fullDesign(). It clears every table and then appends kMaxDataRows rows of a fixed mix to arcs, tickmarks, digits and labels. It saves that design to a temporary file, and every measurement after that works on this maximal design. Smaller designs are still drawn inside the repaint itself, which is how every design used to be drawn. For those the program says nothing, though that is probably the path most real dials take.

I change the builder to take the number of rows per table. It becomes benchDesign(int rowsPerTable), and the loop bound changes from kMaxDataRows to that argument. The file-writing call then passes kMaxDataRows explicitly, so the existing measurements keep the same data. The only alternative would be a second, almost identical builder, and I don't want that duplication.

The new measurement runs after the window is shown and processEvents has run, and before the open timing. It calls window.model().setDesign(benchDesign(250)) and takes a reference to the FaceLabels table. Then it uses medianMs over 5 runs, each of which changes a label and calls window.grab(). The edit matters. If the design stayed the same, a repaint could probably reuse an earlier picture, and I would be timing the reuse and not the drawing. So every run appends "x" to cell (1, 2), which makes every run a real change. The label text keeps getting longer over the five runs, but by so little that it should not move the timing. Row 1 must exist in the label table, and with 250 rows per table it does. The later open measurement replaces every table anyway, so this design does not carry over into the other numbers. I still need to check that column 2 of the label table is a text column where appending is harmless. I also need to check that setDesign and table() are reachable through window.model().

The result prints first, in the same column layout as the existing lines, and I add a line for it to the header comment. There is no assertion here; it is a timing program. What it should show is that a design of 250 rows per table still repaints in a plausible time when drawn inside the repaint. It should also show that each grab after an edit actually draws.